Seeking on an index that ignores case does not work for accented text. With a name index, a seek for "ÑANDÚ" or "álamo" should find the records stored as "ñandú" and "Álamo", but it does not reliably do so. Case should be ignored for accented letters the same way it is for plain ones, while accents themselves still count, so "nandu" must not match "ñandú". Index order must stay the same: nulls first, then negative numbers before positive ones. Sorting and seeking should also stop re-reading field values on every comparison.

Today `BuildOrder` reads every key field of every live record into a vector of `Value`s. It stable-sorts these with `CompareValues`, which orders by variant kind (null, number, date, logical, text) and compares text through `CompareNoCase`. `Seek` turns the caller's keys into the field's kind with `KeyFor` and then does a `lower_bound` over `order_`. Its `CompareKey` calls `file_->Get` for each sought key field at every probe. So each probe re-reads and re-decodes the record, and sorting compares variants field by field.

The case problem comes from comparing text in isolation. `CompareNoCase` gets two strings and no code page, so it probably only folds ASCII letters, and "Ñ" versus "ñ" or "Á" versus "á" ends up as different bytes. The table knows its code page, so case folding for accented letters belongs where that is available. I will expose it from `DbfFile` as `Code()`.

Rather than patch `CompareNoCase`, I will give the index real keys. The new `IndexKey` is built from the file and `key_fields_`. It encodes one record's key fields into a fixed-width byte string (`Append`), and it encodes a caller's seek values into a leading part of that same form (`Prefix`). Ordering then becomes plain `memcmp`. The encoding has to preserve order: nulls lowest, negative numbers below positive ones, dates and logicals in order, and text folded for case through the code page without stripping accents. That logic lives in one place for both sorting and seeking, so the two can no longer disagree. `KeyFor`'s job of turning a number given as text into a number key, or the reverse, moves into `Prefix`, so I need to check that it still does it. Dropping `CompareValues`, `KeyFor` and `CompareKey` also drops the need for `<charconv>`; `<cstring>` comes in for `memcmp`.

`BuildOrder` will collect the record numbers and the packed keys in one string. It stable-sorts indices into them by `memcmp` over `width` bytes, so records with equal keys keep file order as before. It then writes `order_` and a new `keys_` member in the same order, with the key for position i at i × width. `Seek` does its own binary search over `keys_`, comparing only `wanted.size()` bytes. That gives the first position whose key starts with the wanted bytes, and a mismatch there sets `no_match_`. Seeking with fewer values than there are index fields still works as a leading-field match. Whether a short text also matches as a byte prefix inside a padded field depends on how `Prefix` pads text, and I should confirm that is what we want. An empty `order_` gives `lo == order_.size()` and so no match, as it does today.

`keys_` must stay in step with `order_`. `BuildOrder` is the place that fills both, but anything else that changes `order_`, such as adding or editing records while an index is set, still needs a look. The header loses `CompareKey` and gains `keys_`.

The test should build a table with accented names and a numeric field that holds a negative value and a null. It checks that the numeric index puts the null row first and the negative row next, and that seeking 1.5 finds "ñandú". On the name index it checks that "ÑANDÚ" and "álamo" match, and that "nandu" reports no match.